Reading object text is slower than it needs to be when many objects of the same class come one after another with the same property lines, as list items usually do. Every line is looked up by name again for every object, even when nothing differs from the previous object. Loading should get cheaper in that common case. The results must not change: each line must still set the property that the current object's own class, or its sub-object's class, defines under that name. This holds even when the object before it had a property of another kind under the same name.

Right now ApplyObjectTextProperties walks the parsed properties and hands each one to applyProperty(obj, prop.name, prop.value) inside a try. applyProperty splits a dotted path and resolves each part by name on the object, and then on its sub-object. For a list of items that share one class and one set of lines, that is the same lookup over and over. I want to remember, for each line position, what the line resolved to for the last object read: the object's class, the object property at the head of a dotted name, that sub-object's class, and the leaf property. When the next object has the same class at that position and the same line name, I can go straight to setValue.

I could key a map by class and name, but that still costs a string lookup per line. Matching by line index with one name comparison is cheaper. It also fits the case it is meant for. I keep only two shapes: a single name, and "Obj.Name", where Obj is an object property and the rest has no further dot and is not "Strings". Everything else clears the entry and goes through applyProperty as before. That includes deeper paths like Obj.Ping.PingInterval and lines that don't resolve, so their errors still surface the same way inside the existing try. The store is thread_local, so reads on separate threads don't share entries.

The edge cases are where this can go wrong. Two TXObjectComponent instances have the same class, and both carry "Obj.Count". One wraps a TOcHeader, where Count is an integer, and the other wraps an object whose Count is text. So a match on the outer class is not enough. On a hit I fetch the sub-object again and compare its class with the one I remembered, and on a mismatch I fall back to resolving. Setting a value can also read nested objects, which go through the same stored lines and may overwrite or resize them. So I copy Head, SubClass and Leaf out before calling setValue rather than holding a reference into the vector.

The test file needs a second class whose Count is a string and which also has Enabled. It also needs the object-text header, to reach ParseObjectText, TOTObject and ApplyObjectTextProperties directly. Beyond that, the loop in ApplyObjectTextProperties has to become index-based, so that each line knows its position.

The test should alternate between the two classes over identical text, once with Count as a number and once as quoted text. It should repeat a few rounds so the stored entries are warm and stale from the other class each time. Through LoadObjText, a TOcHeader must get its Title, Enabled and Ping.PingInterval and keep Count at 0 when given text. The other class must keep Count empty when given a number, and take "4" when given text. The same must hold when ApplyObjectTextProperties is called straight on both objects with one parsed tree, which covers the undotted shape.